When a progress meter cancels a statistics computation on a layer, the layer should end up exactly as if statistics had never been computed. Nothing partial should be left behind. Later reads of statistics and of the histogram should report that nothing is there, with the usual "No statistics info found" message, and removing parameters should behave as it does on a layer without statistics. Today the tests only check that the statistics read returns nothing after a cancel. A half-written histogram or a different error would still go unnoticed, so this guarantee should be tested properly.

At present there are two separate tests. `MissingObjectsAndRemoval` works on an 8 by 8 U8 layer that never had statistics. It checks that `kimg_StatisticsRead` fails with "No statistics info found", that `kimg_HistogramRead` returns null, and then goes on to the removal part. `MeterCanCancel` works on a 64 by 256 layer. It installs a `Kimg_Meter` whose callback records the task name and returns nonzero once the fraction reaches 0.5. It expects `kimg_LayerComputeStatistics` to return -1 with "User aborted function" and the task "Computing statistics". After the cancel it only checks that `kimg_StatisticsRead` returns null, and then it closes the layer.

That last check is weak. It says nothing about the histogram, about which error is reported, or about whether removal still works afterwards. A cancel that stops halfway could leave some objects written, and a null read with a different error would still pass. What I really want to assert is that a cancelled computation leaves the same state as no computation at all. The clearest way to say that is to run the cancel first and then reuse the existing "missing objects" checks, instead of copying them into the cancel test.

So I fold the cancel into `MissingObjectsAndRemoval` and delete `MeterCanCancel`. The `cancelAtHalf` callback moves above that test. The layer grows to 64 by 256 so the meter is called often enough to cross the halfway point. The 8 by 8 size probably would not reach it in a useful way. After the failed compute, I clear the meter by passing a null `Kimg_Meter` pointer through `kimg_LayerChangeOptions`, with a null error out, before moving on. That way the later reads and the removal cannot be cancelled by a callback that is still installed. The test comment changes to say the "missing" state has to hold after a cancelled computation as well.

The combined test pins down several things. The compute returns -1 with "User aborted function". The meter sees the task string "Computing statistics". After that, the statistics read fails with "No statistics info found", the histogram read returns null, and the existing removal assertions still pass. If any of these fails, the library probably still writes partial results when a computation is cancelled, and that needs a look.